Incoming data can be watched on the plot but not recorded to a file. Users want to record a session from the status bar. A recording's columns must always match what is plotted, the channels in series mode or x and y in XY mode, even after switching modes or changing the channel count.

The recording controls are created in buildView, and they are told the column layout there, once: "Channel N" for each channel, or "x" and "y" when xyMode is set. But setupPlot and setupXYPlot rebuild the plot whenever the mode or the channel count changes. setupPlot hands the new series to plotView, guarded by a null check because it can run before the view exists. setupXYPlot calls showPoints unconditionally. If nothing else happens there, a recording started afterwards would write the wrong header and column count.

So right after each plotView->showSeries or showPoints call, I refresh the columns from recordColumns(). That keeps the controls in step with the view at the same points where the view itself is re-pointed, and avoids a separate notification path. In setupPlot the refresh goes inside the existing plotView guard, which now needs braces, because recordControls is built together with plotView. A test should switch modes and change the channel count, then check the recorded header each time.